The selection and column tests have grown repetitive. Ending a fetch and ending a list are two sides of one behaviour, yet they sit in separate tests that each set up their own answers and their own step check. The end-of-records cases also guard an expectation inside an `if`, so some cases assert nothing about `info`. A one-line wrapper for turning a byte buffer into an area pointer hides a plain cast. I want the end-of-fetch and end-of-list behaviour covered together, every case to assert unconditionally, and the call sites to read directly, with no behaviour under test changing.

The selection tests currently have `EndOfRecordsIsAWarningOnlyAfterSomeArrived`. It loops over cases of count, scripted answers, expected result, warn and received, calls `klfetch` for each, and finishes with `expect_in_step(3)`, noting that nothing is read for counts of 0 and below. A separate test, `ListEndsAtAnErrorAndReadsNothingForNoRecords`, scripts a reply with count 2 and bufflen 20 followed by an error 11032 with text "end". It checks that `kllist` with 5 records returns 11032 with the totals so far, and that `kllist` with 0 records and a null area returns 0. It ends with `expect_in_step(4)`.

Both tests answer the same question: how a record-reading call stops when the server runs out. The list test's leading comment already says a list of no records reads no answer, which is the same claim the fetch test makes for counts of 0 and below. I'll move the list checks to the end of the fetch test, keep the comment that explains them, and rename the test so the name covers both calls rather than only the fetch warning rule. The list expectations themselves stay as they are: result 11032, count 2, bufflen 20, buffer "end", and 0 for the empty list. The final step check becomes a single `expect_in_step(3)` after the list calls. I need to confirm that this number still holds once the list calls share the test's state, because I am not certain how `expect_in_step` accumulates across the two sequences.

Inside the loop, the check on `info` only runs when `c.warn != 0`. That leaves cases with no warning that assert nothing at that point. It also makes the rule read as control flow rather than as a claim. I'll replace it with `EXPECT_TRUE(c.warn == 0 || st.info == 0)`, which is logically the same implication but runs as an assertion for every case. A failure message is slightly less specific than an `EXPECT_EQ` on `info`. That trade seems fine for a one-line rule.

In the column tests, `area_of` only wraps `reinterpret_cast<char*>(bytes.data())`. It is used in the bind test and in the describe tests, both in the looped cases and in the close-mid-answer case. The wrapper takes a non-const reference and adds a name the reader has to look up. I'll inline the cast at each call site and remove the helper. These calls all pass the `Bytes` that the test then compares, so the area the API writes into is exactly the buffer checked afterwards, the same as before. I need to make sure no other use of `area_of` remains in the file before deleting it.

The request test in the other file gets a similar cleanup. Cases that only expect a plain status no longer spell out `{reply()}`. The case struct gains an `answered` flag that defaults to true, and the fetch case that reads no answer sets it to false. That is consistent with the tidying here, but it belongs to that file.

What the merged test must pin down is unchanged in substance. Fetch sets a warning only in the cases the table says, and `info` is zero whenever a warning is set. A list stops at a server error carrying the count and bufflen accumulated before it and the error text in the buffer. A list of zero records succeeds without reading an answer or touching an area, even a null one. The single step count at the end checks that no extra reads happened across all of it.